The disk fullness percentage is rounded differently from df. df rounds the used ÷ (used + available) ratio up, so the Disk view's prediction usage and the Performance storage value can read one point lower, for example 42% where df says 43%. Both should match df exactly.

Today the Disk view's "predictionUsage" label and PerformanceText::storageValue both compute fullness as used ÷ (used + available). The test fixture in TheFullDiskPredictionWaitsForADayOfTrend currently yields "42%" and "42% full". The fraction there is probably just above 42%, and the shared formatting truncates or rounds to nearest. df takes the ceiling of that ratio, so it reports 43%. A user comparing the two sees a mismatch.

The fix is to round the percentage up wherever fullness is formatted. Both screens should probably keep going through one shared computation, so they cannot drift apart again; which helper that is still needs a look. The edge case is an exact integer ratio: it must not be bumped up, so 0% stays 0% and 100% stays 100%. A tiny floating-point overshoot needs care for the same reason. The test should pin both strings, "43%" and "43% full", and say in its comment that the value rounds up.